When ModuleInstall replaces a copy in the host's Modules folder, the new copy keeps the older copy's permissions. If the older copy was open to more users than the module it comes from, the copy stays wider than its source. The copy should never be readable or runnable by anyone the module itself excludes.

Install copies the module through an AtomicFile and commits it. The commit probably replaces the old file so that the copy takes over the older copy's permissions, or the defaults when there is no older copy. Nothing narrows them to the module's. The fix is to strip every mode bit the module lacks, without adding any. Copying the module's mode outright would be the other option, but it could widen a copy the host has deliberately restricted, such as the 0640 case. I limit the temporary file before Commit. I also limit the existing target itself, so a failure after that, before the rename, leaves the older copy narrowed, never wider. The helper opens the target with O_NOFOLLOW. A link at the target is left untouched, because the rename replaces the link itself. If nothing exists at the target, that is not a failure. On Windows the helper does nothing, since access lists carry over as they are.

The test should cover three cases: an older copy at 0644 over a module at 0600 gives 0600; an older copy at 0640 over a module at 0644 stays 0640; and 0754 over 0750 gives 0750. It should also plant another user's link where the copy goes. That link must be replaced by a regular file, while the file it points to keeps its content, owner and mode.